Each vectorised source decides on its own whether AVX-512 is usable, with different feature checks and differently named switches. One machine can then build some kernels vectorised and others scalar. I want a single, consistent decision shared by all of them.

Today this conversion header enables its vector helpers when `__AVX512F__`, `__AVX512VL__` and `__AVX512BW__` are all defined. It includes `<immintrin.h>` and defines `PIXO_FRAME_CONVERT_AVX512`. The ray-sum, back-projection and projection sources each check for F plus DQ under their own macro. The rank-window min/max helpers check only for F. So the vector or scalar choice differs from file to file, and three near-identical blocks have to be kept in step. I'll move the detection and the intrinsics include into one header, `frame/simd.h`, that exposes `PIXO_SIMD_AVX512`, and point every `#ifdef` at it. That includes the GCC diagnostic push and pop in the ray-sum sources.

The edge case is the feature set. The shared gate should probably require every extension any user relies on (F, VL, BW, DQ). Otherwise a file could compile intrinsics its target lacks. Requiring more also means a machine with only F now takes the scalar path in the rank-window helpers, and that shift needs checking. Since the vector and scalar paths promise the same bits, a test should build with and without the flags and compare the outputs exactly.